Several comments in the virtual list view's cell-editing code are bare step numbers such as "1-3, 5.", "4.2." and "4.3.". They point to a numbered outline that no reader can see, so they explain nothing. They should instead say in plain words what each step does, so the edit flow can be followed and maintained.

In TVirtualListView::StartCellEdit the code first closes any open editor. It then asks PrepareCellEdit whether the cell may be edited and what text to start with. Next it looks up the column info and places either a line edit or a combo box over the cell rect. Then it installs the event filter and sets the geometry. Each of these steps after the first carries only a number, and TVirtualListViewCore::CommitCellEdit has the same problem with its "1-2." comment. That comment sits before the code that maps the typed text to an option's number or key. The numbers probably refer to an outline that does not live in the code, so they mean nothing on their own.

I'll replace each number with a short sentence that states what the block does and why: the core decides whether the cell is editable, the editor covers the cell, and Enter and Esc go through the filter to finish or cancel the edit. I'm changing comments only, not behaviour, so no new test is needed. The existing editing tests should still pass as they are.